The usage report's sorting test checks only which titles end up in what order. It never checks that the table model stays internally consistent while a sort refills it. Other views sharing that model could then break silently. The test should catch such inconsistencies as failures.

Right now sortsByEachColumn finds the lvwUsage table view and calls sortByColumn with the given column and order. Then it compares the titles from the window model's counts against what it expects. That catches a wrong order. It misses a model that reports rows, resets or data changes inconsistently while it resorts and refills. A view that renders correctly can still be hiding a model that other views would trip over.

Qt's QAbstractItemModelTester already checks those invariants, so I would attach one to table->model() before the sort, not write my own signal checks. I would use the QtTest failure-reporting mode so that a violation fails this test case instead of being logged or aborting. The tester has to exist before sortByColumn so it sees every signal the sort emits. It needs the header include. The title comparison stays as it is.